The tags INI reader opens whatever sits at its path. If that path is a FIFO, the read blocks forever, and a very large file gets read into memory whole. Anything that is not a regular file, or that is larger than a sensible limit, should read as a missing file. The limit should be adjustable per object.

Right now reloadIfChanged() stats the path for a stamp and then opens it with QFile. It calls fstat on the open handle to re-stamp what it opened, and then calls readAll(). The open comes before any type check on the opened file, so a FIFO at that path blocks the caller. There is no size cap either. Other readers in the project, the source-file and conversion-file readers, are moving to a shared bounded read that refuses non-regular files without opening them and reports a FileReadError. The INI reader should use the same helper rather than grow its own checks.

In the header I add an m_sizeLimit that defaults to Platform::kPageSizeLimit, plus a setter that takes effect at the next read. The class comment needs updating so it says that non-regular and oversized files read as empty. In the implementation, a failed read logs the described error, clears the stamp and loads an empty INI. On success the stamp is now the one taken before reading. If the path is replaced between the stat and the read, the next check simply reads again. Tests should cover three cases: a FIFO that returns promptly as missing, a file one byte over the limit that reads as missing, and a file at the limit that still loads.